When someone types on the web page, the browser backend gets the character as a Unicode code point. It then re-encodes that code point to UTF-8 by hand and decodes it again to reach the Windows-1252 byte the engine wants. That round trip keeps a second UTF-8 encoder in the file and queues one key per decoded byte. Odd input, such as a code point that is not valid UTF-8, may then turn into several junk keys. Each typed character should become exactly one key: its Windows-1252 byte, or '?' when the code page has no byte for it.

Today `Handle` deals with a `Character` event by passing `event[1]` through the file-local `Utf8Of`. That helper builds one to four UTF-8 bytes. The result goes to `Windows1252FromUtf8`, and every byte that comes back is queued with `QueueKey`. The mapping from a single code point to a byte already exists in the encoding code as the private `ByteFromCodePoint`. `Windows1252FromUtf8` uses it for each decoded character. So the detour exists only because that function is hidden. I'll rename it `Windows1252FromCodePoint`, move it out of the anonymous namespace, and declare it in the header with a one-line comment. `Windows1252FromUtf8` will call it under the new name. The browser backend can then queue a single `std::string(1, ...)` and drop `Utf8Of` entirely.

I prefer this to keeping `Utf8Of` and tidying the loop, for two reasons. It removes a duplicate encoder, and it makes the count of queued keys always exactly one. `Utf8Of` writes bytes for any value it is given, including surrogates and values above U+10FFFF. `Windows1252FromUtf8` takes malformed bytes as they stand, so such a value could probably come out as several raw bytes and several keys. With the direct call, anything outside ASCII, the 0xA0–0xFF range and the `HighControls` table becomes a single '?'. A value that is negative as an int, once cast to `char32_t`, is simply unmapped and also gives '?'. A zero code point still yields a '\0' key, as before.

While I'm in the file I'll also reflow the `SpecialKeys` initializer and the windowed backend's `ClockMs`. Both are formatting only. For tests, the new function should be pinned directly on these cases:
- an ASCII letter maps to itself
- a Latin-1 code point such as U+00E9 maps to byte 0xE9
- a character from the code page's 0x80–0x9F table maps to its byte
- a code point the code page lacks maps to '?'
- a surrogate and a value above U+10FFFF each map to '?'

`Windows1252FromUtf8` should keep its existing results, since only the name of its helper changes.